When a syntax check of a plain HTML page completes, the error checker's generated-source pane is filled with the whole page, even though that pane is meant for languages whose errors point into generated text. Every tag is then coloured in one pass. A long page stalls the window when the result arrives. The pane should show generated text only when some error actually refers to it, and colouring should not freeze the UI.

Today syntaxCheckCompleted always puts result->generatedSourceText() into m_sourceTextView and then calls colorAllTags on the coloring manager. For an HTML page checked as it stands, the "generated" text is just the page itself. That means a copy of a page that may run to megabytes is made, and all of it is coloured synchronously on the main thread. Now that the check itself runs on a separate thread, this leftover work is probably what still stalls the window. So I walk result->typeResults(), and if no KELSyntaxCheckTypeResult reports usesGeneratedSourceText(), I set an empty string instead. That covers the SHTML/PHP case too, since it is decided per result type and not by file type.

Whether or not generated text is needed, I switch to recolorAllTags. As I understand it, that colours from the visible part on and does the rest in the background; I still need to confirm that it handles an empty string and a reused view. A test should pin down two things. An HTML-only check leaves the source pane empty. A PHP or SHTML result with generated-text errors fills the pane with the generated text.